Two benchmark programs each carry their own identical copy of the routine that duplicates a certificates database together with its write-ahead log side files. Keep one shared version in the common benchmark support header so both use the same behaviour, and a fix to one reaches both.

Right now each of the two benchmark mains defines a file-local CopyDatabase. It copies the main file with QFile::copy. Then, for the "-wal" and "-shm" suffixes, it copies the side file whenever it exists beside the source. Without those files a copy taken while commits sit only in the log would miss data. The two bodies are word for word the same, so they can drift apart. The support header already holds shared helpers such as CreateAndOpen and EnsureBenchStoreFile, so it is the natural home.

I'll move the body there as an inline function, because the header is included from more than one translation unit. Both call sites then use BenchSupport::CopyDatabase, and the local definitions go. The header needs QFile and QFileInfo, and QFileInfo is already used, though QFile's include probably needs a check. The behaviour should stay as it is. A copy of a source that has a "-wal" file should carry every commit. A source without side files should still copy successfully. If the destination already exists, QFile::copy fails and the function returns false.